The C++ sources and tests don't share one layout. Short functions sit on a single line in some places and are expanded in others. Long expressions break before binary operators in some spots and after them in others. Access specifiers are indented inconsistently, and many lines run past the width the rest of the code keeps to. Running the project's formatter over these files rewrites them, so every real edit drags along unrelated whitespace churn. I want these files brought into the one agreed style, with no change in behaviour or test meaning.

Right now the page-description tests, the XML wrapper source and the shared test helpers are each laid out by hand. Helpers like `page` in the tests, and `toQ`, `Node::name` and `Document::isEmpty` in the XML code, are written as one-line bodies. Multi-line conditions such as the whitespace skip in `declaredEncoding` put `||` at the start of the continuation line. String concatenations in `ConfigurationFault` put `+` at line starts. The `protected:` label in `PageFixture` is flush left. Several calls to `describePage` and `load_buffer`, and a few `FaultCase` initialisers, run well past the width the rest of the project respects.

The cause is simple: these lines were never run through the formatter the project has settled on. I'm not going to tidy them by hand. I'll let the formatter decide every break, so the result is reproducible and a later run leaves the files unchanged. Hand-tweaking any line would just be undone on the next run. Under the agreed style:
- function bodies always get their own braces on separate lines;
- operators trail the line they break;
- access specifiers sit at a small negative offset from the member indentation;
- continuation arguments align under the opening call.

Raw string literals deserve care. Many of the test's XML snippets are `R"(...)"` literals longer than the column limit. The formatter can't split those without changing their content, so they stay whole. It only moves them onto their own line after the `QStringLiteral(` or `FaultCase{` opener. The multi-line raw literal passed to `describePage` keeps its interior byte for byte; only its opening joins the `describePage(` line, and the trailing arguments `4` and `1` and the page titles move to line up with the call. That matters because the XML whitespace inside those literals feeds the parser, and `parse_ws_pcdata` is in effect.

One ordinary string does get split. The expected message for `ColourNotHexadecimal` becomes two adjacent literals. Adjacent literals concatenate at compile time, so the expected text the test compares against is identical. Nothing else in the test table changes: the names, objects, the boolean flag and the expected substrings all stay put. So do the lambda that names each instantiation, `declaredEncoding`'s logic, the list of known encodings in `transcodeToUtf8`, and the ternary in `Document::load`.

Since the goal is one consistent layout, I'll run the same formatting over the other files in the same group. That includes the fixture with `describe<T>` and the `configXml` helper that builds language markup. Other sources in the project probably need the same pass, and I still need to check which ones the formatter would touch.

No new test is needed, because behaviour doesn't move. What has to hold is that the existing suites still compile and pass unchanged, especially `DescribePage` and every `ConfigurationFault` case whose expected message text was rewrapped. A second formatter run over these files should also produce no edits. That is the practical check that the layout is now stable.